Content files are copied into the package one after another, so a long list is slow, and copying them in parallel is not acceptable as things stand. Each copy does all its work at once: it writes to a temporary file and then takes the real name. If several copies ran at the same time, files after a failing one could still appear, in no set order. We want the copies to run in parallel, but each file should take its real name in list order. When a copy fails, every file before it should be in place, none after it, and no temporary files should be left behind. The error messages should stay the same.

Today `CopyFileReplacing` does two things in one call. It builds a `TemporaryFile` next to the target and fills it: on Windows through `CreateAsCopy` after a `NotAFileReason` check, elsewhere with the source's permissions and `CopyBytes` from a `SourceFile`. Then it calls `MoveOnto(target)` and returns the byte count. Because the two halves are bound together, anyone who runs several copies in parallel loses control over when each one becomes visible. Each copy renames itself the moment its bytes are written.

I want to split that call at the rename. I'll add a class `StagedCopy`. Its constructor does everything up to the rename and throws the same `Failure` texts as before. `PutInPlace` does the move, and `BytesCopied` reports the count. The caller can then build the staged copies in parallel and call `PutInPlace` strictly in list order, stopping at the first failure. `CopyFileReplacing` stays as a thin wrapper: construct, put in place, return the count. Its callers and its messages don't change. I considered adding a "don't move yet" flag to the existing function. That would still force the temporary path and its cleanup out to the caller, whereas an object that owns the `TemporaryFile` gives cleanup for free.

The state differs by platform, so I'll keep it behind a forward-declared `Staged` struct held in a `unique_ptr`. The header only needs `<memory>`. The struct's members are `fs::path`, `TemporaryFile`, the two given strings for the message, and the byte count, and each platform branch defines its own version. Because `Staged` is incomplete in the header, the destructor has to be defined in this file after both branches, where it can be defaulted. Copying is deleted, since a staged temporary file must have exactly one owner. The "cannot copy A to B" suffix is needed both in the constructor and later in `PutInPlace`. I'll move it into a small `CopyNaming` helper that is built only when something fails, instead of building the string eagerly on every call.

A few edge cases need care. If the constructor throws after `m_staged` has been assigned, the already-built member is destroyed, so the `Staged` and its `TemporaryFile` go with it. That should leave no temporary file, assuming `TemporaryFile` removes its file when destroyed. It still needs a check that it does this when its creation itself reported an error. A `StagedCopy` dropped without `PutInPlace` must also clean up, because those are exactly the files after a failure. On the POSIX side, the `SourceFile` lives only in the constructor, so its descriptor closes once the bytes are copied and the staged object holds no source handle. On Windows, the size is still read from the temporary file, and 0 is used if it can't be read.

The caller that copies content files during a generation run also has to change. It probably lives in another file and needs a look. It must start the staged copies in parallel, then walk the list, calling `PutInPlace` and reporting progress in order. After the first failure it should report that one file and drop the remaining staged copies, not rename them. The way it currently reports progress and failures also needs checking, so the counts line up with this order.

A test should pin down the ordering under load. It should use hundreds of files of distinct sizes and delete one in the middle. Then it should check several things: exactly one report, naming the missing file; progress entries up to and including that index, with file and byte counts rising in list order; every file before the gap present in the support folder and none at or after it; and no `.tmp` file left anywhere in that folder.